mcasim, the UDP instrument simulator, can already make replies late with --late. It cannot reproduce the other faults a real network brings: a reply that never comes, a reply that comes twice, a reply cut short, or a reply that arrives only just before the answer to the next command. Without these, the link library's recovery paths cannot be tried by hand. I want mcasim to offer --lost PERCENT, --duplicate PERCENT, --short BYTES[:PERCENT] and --held PERCENT next to --late. Each should take a share of every instrument's replies, drawn from the seed. The shares must add up to at most 100, so a reply has at most one fault. Bad values should be refused with a clear message and a non-zero exit.

Today the mcasim program parses its options itself and knows only --late, which becomes a delayed-reply fault on a share of the replies. The in-process simulator already takes faults through InjectFault, and an existing test sees faults hit a share of the replies. Fault kinds for silence, duplication, short replies and held-back replies probably exist in the library already. What is missing is a way to ask for them from the command line, and a rule for how several of them divide up the replies.

The rule is the real question. If each injected fault draws on its own, in order, then a later fault only gets a share of whatever the earlier ones left. Asking for "--lost 20 --short 2:20" would then cut fewer than a fifth of the replies, and the numbers a user types would not mean what they say. I want one draw per reply, with the percentages taken as disjoint shares. That makes it natural to refuse a total above 100.

I am moving the option parsing out of main.cpp into an Options.h in the mcasim namespace. FaultOption will turn one option and its value into a Fault. SharedFaults will check the total and turn the percentages into shares of a single draw. BadArgs, Number and Fraction also move there, and main.cpp uses them. I could keep the parsing inside main.cpp and test it only by starting the program, but then the shares could only be checked through a child process and real time. With the parsing in the library, the simulator test can inject exactly what the program would and count replies on a frozen clock.

On the edge cases: percentages must lie between 0 and 100, and fractions are allowed, so "12.5" becomes 0.125. The value is refused for "101", "-1", an empty string, "x" or "5%". For --short, the byte count must be a sane number, so "-4" and "70000" are refused, and so are three fields. An option with no value gets "--held needs a value". A total over 100 gets "add up to more than 100", while exactly 100 passes. At 100 percent, --held holds every reply for the next one, which is itself held, so nothing ever arrives. The help text, the usage line and the --seed description (it now also seeds the faults' draws) need updating, with an example of a mixed fault setup.

The tests have three parts. A unit test checks the kinds, the probabilities and the refusals. A simulator test sends 500 commands in rounds with a fifth of the replies each lost, duplicated, held and cut to two bytes. It puts the short fault last so that a leftover-share draw would show up as too few cut replies. It then clears the faults and sends "$S;" to flush anything still held. It expects roughly 100 cut and 400 whole replies, within wide bounds. Finally, program tests check the help text, the exit code and message for each refusal, and what arrives after "$G;" and "$S;" under each option at 100 percent.